The month-close cleanup of deleted postings switches the table's secondary indexes off while it deletes and switches them back on at the end. Two things go wrong meanwhile. An operator logging on can find the indexes off and build them during the logon. If another operator has a change of the table pending when the cleanup finishes, turning the indexes on fails, and they stay off until the next opening. A logon should leave them alone and return promptly. The cleanup should wait briefly for pending changes and end with every index on.

Today collectDeletedRows asks RebuildIndexesForCleanup whether to drop the indexes. If so, the local switchOff helper lists the secondary indexes of step.table and deactivates them with SetIndexesActive. It swallows any exception and returns an empty list, which it also does when another transaction has an index change pending. After the deletion, SetIndexesActive(db, off, true) is tried once. If it throws, the error is logged along with the line that the indexes will be built at the next opening. So a short pending update by another operator is enough to leave the postings table unindexed. Nothing marks the indexes as the cleanup's own, so a logon that activates indexes it finds left off may rebuild them in the middle of the run.

I want a db-level object that switches the indexes off and knows which ones it turned off, through names(). Its switchOn takes a wait in seconds and retries while other operators' changes are pending. It probably also records that the cleanup owns those indexes, so ActivateIndexesLeftOff can skip them. That logic needs checking in the db layer. Here I replace switchOff with an optional of that object and pass it kIndexWaitSeconds = 120, since an operator's store takes a moment and not minutes. If the wait runs out or switchOn throws, the existing log lines still apply. The "indexes off" hook fires only when the object exists and actually switched names off, which keeps the old "engine refused" case silent. The test has a logon during the hook build nothing, return within two seconds and see the indexes still off. It holds a pending update that commits after about 1.5 seconds, then expects every index on and no "next opening" message.